The hypergeometric tail tests have no exact reference values for populations where the mean is far below 1 and the tail at or below the mean is the larger one. Accuracy in that regime needs pinning down so a small upper-tail probability is not silently lost.

SpecialCasesAndExactValues checks a table of TailReference entries against long-double lower and upper tail values. The entries I can see cover a large mean in the thousands and a draw of 4 from a population near 2^31, where the upper tail dominates. Nothing exercises k = 0 with a mean far below 1. There the lower tail is almost 1, and the upper tail is a tiny complement. A routine that gets it as one minus the lower tail, or sums from the wrong side, would lose most of its digits. I should check how the implementation picks which side to sum, and whether anything else is needed so these values come out right.

I'll add three cases with k = 0 and small parameters against populations of millions to billions. The reference values are exact integer sums computed in mpmath at 40 digits. For D = 1, P(X > 0) is exactly n / N, which gives an independent check. The first case, with both small parameters equal to 1 and N = 2001635904, has an upper tail of exactly 1/N. The other two sit at means around 5e-6 and 6e-7. The tests should hold both tails to the table's tolerance, so the small upper value must be accurate in relative terms, not just the lower one.